A manifest can only give its file folders, directory paths and patterns as fixed text. The same uninstaller data can't be reused for another install folder or another machine's folder layout without editing the JSON. I want manifests to be able to write placeholders such as `${InstallDir}` and `${NAME}`. The tool should fill them in when the uninstaller is made, from values given on the command line and, on Windows, from the machine's standard folders.

`check` should list which placeholders a manifest uses and which are still unset, without treating those as errors. Both commands need a way to accept the relative paths that older uninstallers hold, so a dump can be built again. Both also need a way to print nothing on success.

Today `build` and `check` pass a bare language string to `LoadManifestFile`, which hands it to `LoadManifest` as an override. Nothing else about the build environment reaches validation, so every text in the manifest is stored exactly as written. The manifest side is gaining `${Name}` expansion and a `ManifestContext` that carries the language, a variable map, an `allowRelative` switch and two optional sets for `used` and `unset` names. This tool has to fill that context from the command line and pass it through in place of the language string.

`ParseArguments` works by pointing a `std::string*` at the field an option fills. It rejects a second value ("is given twice"), an empty value, and options the verb does not allow. `--install-dir` fits that scheme directly. `-D` does not, because it is meant to repeat. I'll point it at a local `define` string, skip the "given twice" check for it, and push each value onto a `defines` vector. Each value must contain '=' and must not start with it; otherwise it is a usage error. I split at the first '=', so a value may itself contain '='. `--allow-relative` and `--quiet` take no value, so they have to be caught before the value path. They are still gated by `isAllowed` so that `dump` rejects them. The verb table gets the new options for `build` and `check` only.

`ContextOf` builds the context in a fixed order: machine folders first, then `--install-dir`, then each `-D`. That way a later `-D` overrides anything set before it, which matches the help text saying -D wins. On Windows the folders come from the same kinds of sources the uninstaller's own folder tokens use: `SHGetFolderPathA` for CSIDL folders, the HKLM `CurrentVersion` values for `ProgramFilesDir` and `CommonFilesDir`, and `GetTempPathA` for Temp. I prefer this to reading environment variables, which describe the current shell rather than what the uninstaller resolves. I'll describe these as what a 32-bit program sees. I strip a trailing backslash, but only when the path is longer than 3 characters, so a drive root like "C:\" stays intact. A folder the system can't return is simply left unset rather than treated as a failure. Off Windows no machine folders exist, so manifests there rely on -D.

For `check`, I set the `used` and `unset` sets on the context. An unset variable is then noted and left as written instead of failing, since the values may only be known when the real uninstaller is built. After a successful load, `check` prints the used names and the unset names as comma-joined lines (a sorted `std::set` keeps them stable), then "ok". With `--quiet` it returns `ExitOk` before printing anything. `build` leaves the sets null, so an unset variable there is an error naming the -D to give. Whatever `build` prints on success should honour `--quiet` as well; I still need to look at where that output happens.

The manifest is also becoming stricter. Relative folders, relative directory paths and absolute patterns without a folder token are being rejected. That would break rebuilding from a dump of an older uninstaller, which is what `--allow-relative` is for. The help texts and the overview need the new options and a short explanation of VARIABLES, including the list of machine folder names.

Tests should pin down the parsing and the output:
- -D without '=' and -D "=x" are usage errors (exit 2).
- -D may repeat, but --install-dir given twice is an error.
- `dump` rejects -D, --allow-relative and --quiet.
- -D overrides --install-dir for the same name.
- `check` prints the used and unset lines before "ok", and `--quiet` suppresses all of it.